Each test file seeds the 产品 table with its own hand-copied insert statement, and these copies have drifted in which columns they fill and what defaults they assume. I want every test to seed products through one shared way, so stored values are consistent and a schema change means one edit.

In this file, addProduct builds its own insert into 产品 through EXEC. It fixes 警戒库存 at 0, 类别 '护肤', 大类别 '安利', 使用天数 30 and an empty 产品介绍, and fills only name, number, price, stock and the quick code from its arguments. The support Seed header already offers insertProduct for the open database. It takes name, number, quick, price and stock, and days defaults to 30. So I can reduce this helper to one forwarding call and add the include, which keeps the helper's signature and its callers unchanged. Reaching for the general row struct here would add lines without adding control.

What I need to check is that insertProduct's remaining defaults give the same alert level, category and brand. I also need to check how the introduction and picture columns are stored. An empty QString may bind as NULL rather than '' depending on the driver, and the old statement never set 产品图片 at all, so any test reading those columns back needs a look. The other test files that carry their own copies of the insert move to the shared helpers too. A failed insert should now fail the test at the caller with the database's message, and the existing stock and sale checks in this file should still pass unchanged.